The stock-levels frame source, and the data module and tests that go with it, no longer match the project's clang-format style. Several statements run past the column limit, and some continuation lines sit one column off from the token they should line up with. Every file of this feature should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later real edits show up as small, readable changes instead of being mixed with layout noise.

The constructor of TfrAbzGiacenze builds its controls through AddDBLookup, AddDBNumber and AddDBDate, each with an object name, a field name and a caption, some with a decimal count. A few of these calls are written on one line even though they are too long: the xleUniMisura lookup and the xdnGiacAtt number, for example. Others, like xddDataUltCarico, break right after the equals sign even though they would fit in the style that breaks after an argument and aligns the rest under the opening parenthesis. Nothing here is wrong at run time. The source just does not read the way the formatter would produce it.

Two spots are misaligned by one column. The second line of the initializer_list in the loop that calls SetReadOnly(true) on the computed controls (xdnCostoUniMed, xdnCostoUltAcquisto, xddDataUltCarico, xddDataUltScarico, xdnGiacAtt, xdnDifferenza) is indented one column past the first element after the brace. In segui(), the ':' branch of the conditional that picks the red or palette(button) stylesheet for xdnDifferenza is one column past the '?'. These look like hand edits made after the last format pass, perhaps when a name in the statement changed length.

I don't want to hand-fix only what I happen to notice. That would leave the code still disagreeing with the tool. The simplest fix is to run the project's clang-format over this frame and over the files that belong to the same feature, and accept what it produces. Where the formatter has a choice, for example breaking after the assignment or breaking between arguments, I accept its choice. Otherwise the next format run would rewrite these lines again. I will keep the constructor's call order, field names, captions and decimal counts as they are, and the loop still covers the same six controls.

The same pass touches the neighbouring files. In the data module, one-line helpers such as nullDi and numero become multi-line bodies, the field-name list in OnNewRecord is rewrapped, the Rifiuto in Controlla breaks between its arguments, and long message literals in TestoValoriInizialiBloccati, TestoGiacenzaMovimentata and the log note in dopoDi break after the opening parenthesis. The message text itself must stay character for character the same, because tests compare it and users read it. Adjacent string literals still concatenate, so splitting them changes nothing.

The tests need the same care. Long EXPECT_EQ and ASSERT_TRUE calls with SQL text get rewrapped, and the expected log string is nested differently. In the stock-at-date table the formatter packs several rows onto one line, and a trailing comment now shares its line with other entries. That is ugly, and the comment's placement deserves a second look, but the values and their order are unchanged.

No new test is needed, because behaviour is not meant to change. The existing frame, data-module and warehouse tests serve as the check: they have to keep passing unchanged, since they pin down the messages, the log text and the read-only state of the computed fields. The only other check is that clang-format leaves the files untouched on a second run.